When a stranger keeps sending queries from a copy of another session format, the host logs a few lines about it per address and window, then drops the rest. The summary for the dropped lines always says they were "lines about links", even when every one was about a query. This misleads anyone reading the log about what the stranger was doing. The summary should name what the left-out lines were about: queries, links, or both. This applies both to the per-address summary and to the summary for addresses the table had no room for.

Today LogLink keeps a LogWindow per IPv4 address, holding a start time, a count of lines logged, and a single leftOut counter. Once a window holds LINK_LOG_LINES lines, further lines only bump leftOut. When the table already holds LINK_LOG_SOURCES_MAX addresses even after a non-forced flush, the line bumps unlistedLeftOut instead. FlushLogWindows then prints "left out %u more lines about links from %s", or "left out %u lines about links from too many addresses". Intercept also sends its other-format query line through LogLink. That is where "links" becomes wrong, because those dropped lines were about queries.

I want the counters to record what each dropped line was about. One option is a second log-window table just for queries, but that would double the per-address bookkeeping and give a stranger two budgets. Instead I will keep one window and one line budget per address and split only the left-out count. A small LeftOutLines struct will hold separate query and link counts, with Count, Total and Subject. Subject returns "queries", "links" or "queries and links". The case where both counts are zero never reaches Subject, because the callers check Total first. A LoggedAbout enum is passed to LogLink. It defaults to LINK so the existing callers stay as they are, and only the Intercept call passes QUERY. LogWindow's leftOut and unlistedLeftOut both become LeftOutLines, and unlistedLeftOut is reset by assigning an empty value. LogWindow is brace-initialised at emplace, and its initialiser will spell out each member.

The header comments should now say queries as well as links. The flush messages keep their existing form except for the subject word. This matters if anything greps for them, and that still needs a look.

For the test, the format-refusal test can send enough queries from one asker to overflow its window. Closing the session before reading stderr makes the windows flush, so the summary line is written. The test then checks that the last line for each asker with more than three lines contains " more lines about queries from ". I will also add an asker whose query ends before its format field and check that it is still named "before 6". The CREATE_PLAYER count check should move before the Close.